Receiving into a folder with -d downloads the whole pack first and only then unpacks it. When the destination cannot take the files, for example because a link sits where a file would go, the full payload has already crossed the network. The receiver then keeps the pack and asks the user to run `quillmere-cli unpack` by hand. A problem the manifest alone reveals should be caught before any payload arrives. In that case nothing should be written, no receipt should be sent, and the sender should keep its offer open for a receive into a folder that can hold the files.

Today a receive with -d fetches the pack into a partial file, stores it, sends the receipt, and only then unpacks. The "trap" case in NothingConfirmedIsEverLost shows what that costs. Two files share the name same.txt, and the destination holds something that makes unpacking fail. The receive exits 1 and prints "the received pack is kept in …; unpack it with: quillmere-cli unpack … -d FOLDER". The test then runs `unpack` on the kept pack into "later". Because the receipt has already gone, the sender exits 0 right after the failed receive. The files are not lost, but the payload was transferred for nothing, and the user has to clean up by hand.

I am reworking receive so that a folder receive unpacks entries as they arrive, into a hidden staging folder inside the destination, rather than into one partial pack. The manifest comes before the payload, so every target path is known up front. That is the moment to check each one, and a link where a file would go can be refused there. Refusing early, with no receipt, is better than keeping the pack as a fallback. The sender is still waiting, so the user can simply run receive again with a better -d, and nothing extra sits on disk. The resume test in the other suite already reflects the staging layout: it looks for leftovers starting with ".quillmere-" and measures what sits under "files" there.

For this test, the trapped receive still has to exit 1. Its stderr should end with exactly "quillmere-cli: symlink escape at " followed by the path of trap/same.txt and a newline. I take the text from the first "quillmere-cli: " onward, because progress output from the waiting bar may come before it. The trap folder must still hold only its one entry, probably the link the test set up. That count pins down that no staging folder is left behind and no file is written beside the link.

Next, a second receive into "later", started while the sender is still up, must exit 0. Only after that should the sender exit 0, which shows the failed receive did not end the send. The checks on "later" stay the same: same.txt holds "from X" and "same (2).txt" holds "from Y", so names still get their numbered suffixes in order. I am also rewriting the comment above the setup, since it promised a kept pack and an unpack hint that no longer happen.

The byte-by-byte same_bytes helper moves out of this file's anonymous namespace into the shared test helpers in quillmere::clitest. That way the receive tests, which now compare staged and final files, can use it too. The helper header still needs a look to confirm it declares same_bytes, and the large-folder test in this file still needs to resolve it through that header. Separately, Process::wait now records written_bytes from ru_oublock. That probably serves a later check that a refused receive writes nothing, though this test relies on the directory count instead.